When the audio server has xruns often (tens a minute), the observer that reads the counter's rate ends up being woken every millisecond most of the time. After every break, and while the counter settles afterwards, it keeps looking at that rate even though those arrivals are left out of the line anyway. A freewheeling player does the same, though nothing is timed then. Through breaks the observer should look no more often than it does when nothing breaks, and the rate it reads should be no worse than one read by looking every millisecond.

Today `RateLine::nextLookIn` asks `stepDue` when the next step to time is due. `stepDue` gives up with nullopt while `breakPending` is set or `settledAt` holds a time. When there is no due time, the wait probably falls back to the shortest look. So a break costs fast looks for the whole settling period, and with a break every second or so that is most of the time. The arrivals in that window count for nothing, so the fast looks are waste. `Player::nextLookIn` also returns `lookSeconds` while freewheeling, even though `observe()` only notes the freewheel then.

While a break is pending, the first step after it only tells where the counter went on. Seeing it late just starts the settling a little late, so the longest wait is enough. While settling, I can sleep until `lookEarlySeconds` before `settledAt`, clamped between `lookSeconds` and `longestWaitSeconds`, so that the first step after settling is still caught and timed. There is a catch. Once the segment starts, `stepDue` would predict from `lastTimedStep` of the old segment, and that says nothing about the new one. I add a flag that `startSegment` clears and a timed step in `observe` sets. `stepDue` refuses to predict until it is set, so the first step of a new segment is looked for at the fast rate. The flag starts true so the very first segment behaves as before. Freewheeling gets the longest wait too.

A test should run two counters through repeated 20 ms stops with `breakLine`. One is looked at every millisecond, the other waits as told. The waiting one must look less often per second than it does in steady running. Both lines must end anchored, with a drift within their stated slope uncertainty.